A voice's modulation matrix caps at 32 routes, but each voice keeps 9 fixed routes ahead of the compiled user routes. With all 24 published routes in use, that is 33, so one route doesn't fit. The capacity should cover every fixed route plus every published route, so nothing gets dropped.

Right now ModulationMatrix declares maxRoutes as a bare 32, and storage for that many routes is reserved at construction so nothing allocates on the audio thread. A voice puts numFixedRoutes (9) routes in front of the compiled ones. If 24 routes can be published, the total is 33, which is one past the reserved capacity. So either the last route is rejected or the matrix would need to grow, and growing on the audio thread is exactly what the reservation is meant to prevent.

I could bump the literal to 33, but then it would quietly drift the next time the fixed count changes. Deriving it as numFixedRoutes + 24 keeps the relationship visible. To do that, maxRoutes has to be declared after numFixedRoutes, and the class comment needs updating too. The 24 is still a literal here. It should probably match whatever limits published routes elsewhere, and that deserves a look. A test should fill a voice's matrix with all fixed routes plus 24 published routes and check that every one is held and contributes to its destination.